The command texts for view-opening commands are duplicated as numeric IDs in a hand-kept main-menu table, separate from the view kind table, so the two can drift. View command IDs and their menu and tooltip text should come from one place, the table of view kinds.

In the app, RegisterTemplates loops over ViewKinds() and builds each CMultiDocTemplate. It declares an empty ViewFactory and copies info.factory into it only when that member is set. The main frame's kCommands array repeats every view-opening command, mostly as a raw number and a few as named IDs, with its text. Since these commands are moving into the view kind table, command_ids.h has to live under views/ next to that table. I switch this file's include, and the doc's include, to views/command_ids.h.

For the factory, I call ViewFactoryOf(info.kind) instead of reading info.factory directly. That keeps the view layer's mapping from kind to factory inside views. The shell then no longer depends on how that table stores its factories. A test should check that each view kind still registers a template with the same factory as before. Kinds with no factory must still yield an empty one. It should also check that every view command still has menu and tooltip text now that kCommands omits those rows.